After "<= Go Back" from the sample screen and then on again, answering "Same Station?" Yes and "Same Visit?" No and pressing "Continue =>" on the stand-alone screen wrongly resumes the activity gone back from. The new visit should begin a new activity, so results are not filed under the old one.

Right now cmdSave_Click decides whether to resume by reading screen state. It resumes when frmSample's chkSampleBack is 1 and neither chkSameVisitNo nor chkSameStationNo is 1. That state is fragile. chkSampleBack seems to stay set long after the activity it referred to. The "Same Visit?" boxes are probably cleared while the route is prepared (prepareForMoreData, for example) before Save is pressed. So in the go-back-then-new-visit case the No no longer shows and the old activity comes back. Adding more box checks would only chase whichever screen resets next.

I'll make the decision rest on a document-level mark, sampleLeftBack, instead. Any route that begins a new station, visit or activity is meant to leave it unset, which I still need to confirm. Save then resumes only when the mark is set. It also records visitValues() into the document's standAloneVisit, and the frmSample include can go. The answers now probably live in the document through commitAnswers, so the boxes no longer drive routing. The unit case sets sampleLeftBack, calls transitions::beginActivity for the new-activity case, and expects the new road. An end-to-end test should go back, go on, answer Yes/No, type visit 2, and then expect an empty txtNewActivity, visit 2 on the activity screen, and the golden batch file.